On the exposure screen, one failed periodic re-read of a draw stops the auto-refresh and pops up an error box. It also re-reads whatever is typed in the fields right now, which may not be the draw that was accepted. A transient link failure should instead be noted on the screen, and the refresh should keep trying the draw on display.

Today the timer's timeout calls refresh(). refresh() reads the lottery and day straight from the line edits. If anything fails, it stops timer_ and shows a Critical dialog. So an operator who starts editing the fields between rounds gets that half-typed draw fetched. A single network hiccup kills auto-refresh and interrupts them with a modal box. The sales and counters screens have the same shape and are being moved to "say it on screen, try again next round", so exposure should match.

I split the work. read(lottery, day) does the fetch and display and returns success. refresh() (Enter) calls it and, only on success, records shownLottery_ and shownDay_ and starts the timer. reread() reuses those remembered values and does nothing if nothing has been shown yet. On failure, read() shows the dialog unless the timer is active and the arguments match the shown draw; in that case it writes the error and the retry delay into summary_ and leaves the timer running. This keys the quiet path on state rather than a flag, unlike SalesScreen's quiet parameter.

One edge case: an Enter on the same draw while the timer runs now fails quietly rather than with a box. Tests should check that a timed failure keeps the timer running and opens no dialog, that edited fields are ignored by the timer, and that Enter on a bad draw still shows the box.